Bitmaps can be moved but not copied, so code that used to copy the old skin bitmap type cannot switch to the memory bitmap. Bitmaps should be copyable: a copy gets its own pixels with the same layout, whether rows run top-down or bottom-up. A moved-from bitmap should read as empty, not report its old size.

Today TacMemBitmap deletes its copy operations and defaults its move operations. The defaulted move takes the vector's buffer, so the pixels stay where they are and views of them stay good. But it copies pixels_ as it is, so the source keeps its Width, Height and a Row0 that points into a buffer it no longer owns. A defaulted copy would be worse: Row0 would still point into the other bitmap's bits_. So I write all four by hand. The copy constructor copies bits_ and pixels_, then rebases Row0 by the same offset from the start of the buffer. For a bottom-up bitmap that offset is stride times (height − 1), not zero. When bits_ is empty there is nothing to rebase. Copy assignment builds a temporary and move-assigns it, with a self-check. The moves take bits_ and std::exchange pixels_ with a value-initialised TacPixels, so the source reports zero size and a null Row0. I probably need to confirm that value-initialising TacPixels gives exactly that.

A test should run both row orders. It should check that writing to a copy leaves the original alone and that the copy's RowDelta matches the original's. It should check that a move keeps Row0, that the source becomes empty with width 0, and that copy-assigning into a moved-from bitmap works.